When an invoice has a remark (the "Aciklama" field) longer than one page, the standard invoice layout does not handle it properly. The remark should continue onto the following pages line by line. It must never run over the page footer, and no line may be lost or repeated. Every page should still show its correct "Sayfa n / m" number. The amount in words should stay on the first page and the grand total should stay on the last. Long free-text remarks are real, and a printout that overlaps or drops text is unusable.

The existing layout tests cover long invoices whose rows carry a running total forward across pages. They say nothing about one free-text object that is taller than a page. A many-line remark is probably placed as a single block. That block can extend past the footer area, which begins at 297 − 10 − 10 mm on A4 with a 10 mm bottom margin and a 10 mm footer. Its lines may also never reach a later page. I want the remark split at line boundaries, with each page taking as many lines as fit above the footer and the rest continuing on the next page. Splitting by line rather than shrinking or clipping keeps every line intact, and joining the pieces back together gives exactly the original text.

Edge cases are the boundary line that would just cross the footer, non-ASCII text (Turkish characters), and page numbering. Numbering depends on the final page count, so the "Sayfa n / m" total must reflect the extra pages the remark creates. The amount-in-words block belongs to the first page. GENEL TOPLAM must still land on the last page after the remark pages.

The test builds a three-row SampleInvoice with 400 remark lines and expects more than four pages. It checks that every object starting above the footer ends at or above it, within a 0.01 mm tolerance. It checks that the collected "Aciklama" texts, joined with newlines, equal the input. It also checks page numbering on each page and the placement of the amount in words and the grand total.